Sites read by the shape of their pages rather than by a marker or selector are treated today as marker sites. They get title-only keys and no per-listing links, so their listings lose their own links. The same happens to key recipes and job addresses. Such sites should behave like selector sites: keyed by the rule's key when one applies, with each listing's own link kept. Only marker sites should fall back to titles.

Every helper here, KeyAttribute, RuleKeyValue, KeyOf and ListingLink, guards with `findBy != FindBy::Selector`. That was right while only two ways of finding listings existed. With a third, FindBy::Structure, the guard lumps structure sites together with marker sites. Those sites then get a title key, no key value and no link, even though their pages yield real links. The real line to draw is "marker or not", because only marker reading lacks per-listing links and attributes. So I flip each guard to `== FindBy::Marker`. I prefer this to adding a Structure check beside each one, because any later finder that yields links is then treated as linked by default. I am not adding a separate branch for structure either, since it should follow the selector path exactly. That includes the byTitle TitleAndCompany key and the fallback after RuleKeyValue.

The same condition appears elsewhere and must agree. The news-finding code that decides `linked`, the links-changed trip, and learning from history all probably need the same `!= Marker` form, or keys computed here and links stored there will diverge. For a structure rule, rule.key and jobAddress will normally be empty, since rule validation rejects selector-only fields on non-selector rules. RuleKeyValue then returns empty through the isEmpty check, and KeyOf falls through to the link-based path. Tests should pin down three things for a structure rule: KeyOf gives a non-Title kind when a link is present, ListingLink returns the listing's canonical link, and marker rules still key by title with no link.